Two declarations in this header run past the project's line-length limit. They are eval_integer_constant_resolved and evaluate_enum_member_value, and their parameters are aligned under the opening parenthesis. They should be wrapped to fit the limit like the rest of the codebase, so the formatter check passes and diffs stay readable. Signatures, defaults and behaviour must not change.

The header aligns continuation parameters with the opening parenthesis. For long names like eval_integer_constant_resolved returning std::optional<IntegerConstant>, this pushes the parameter lines far to the right. The parameter line holding `const ConstantEvaluationContext& context` ends up over the column limit. evaluate_enum_member_value has the same problem with its trailing `std::vector<DeclarationRef>* missing_enum_values = nullptr`. The other declarations nearby fit, so only these two need to change.

I will break right after the opening parenthesis and indent the parameters by four spaces. I will pack as many parameters onto each line as fit. This is the layout the formatter picks when aligned wrapping fails, and it keeps each declaration to two or three lines. Shortening the names instead would touch every caller for no gain.

The parameter types, the order and the nullptr default stay the same, so callers and the definitions are unaffected. The benchmark-style project generators in another file are being rewrapped too, though by splitting long ternaries and adding braces to a one-line loop rather than the same way. No behavioural test applies. What needs pinning down is that the formatter check passes and the build stays unchanged.